Several classes expose public getters that exist only so tests can inspect internal state. On the dz archive these are the work buffer size and the LZ codec, and on the LZ codec the block size and snapshot chunks. They widen the production API for no runtime need. Tests should keep checking the same values while production callers lose access to these internals.

Right now CQkDzArchive has public LzCodec() and WorkSize(). QkDzLzRangeCodec has public BlockSize() and SnapshotChunk(entry). As far as I know only tests call them. The same pattern shows up elsewhere, in XmlDocumentCache, CCLabelTTF, CCApplication, CCCallFunc and CCGLProgram. I want one consistent way to handle it. I could tag the methods as test-only by convention, but nothing would enforce that. So I'll remove the getters. Each class gets a friend accessor struct declared in a test-only header, with static functions that take the object by reference and read the private member.

In this test, WorkBufferIsMinBufSizeRaisedByWholeChunks keeps asserting the mounted archive's work size and its LZ block size against the table of cases. It now reaches them through the archive accessor, and through the codec accessor applied to the archive's codec. The test has to include both accessor headers. The LZ dictionary test needs the same treatment for its SnapshotChunk checks. The expected values stay unchanged. Before removing the getters, I should check the whole project for any remaining non-test caller.